When the helper applies a plan for an unprivileged user, some of its error messages read differently depending on whether a file or folder exists inside another user's private folder. This happens when the plan path points there, when a staged source points there, and when the plan path reaches there through a link of the user's followed by "..". The same happens below a world-writable sticky folder such as /tmp. A run must never tell a user anything about another user's private files, so each of these errors should read the same whether or not the named thing exists.

Today the helper reads the plan file as root. A plan path into another user's 0700 folder therefore fails in one of two ways: with a hash or parse error when a file is there, and with a missing-file error when none is. The staged-source check also takes its data folder from staging_owner_for. That function runs the plan path through fs::absolute and lexically_normal, so a path such as own/link/../../theirs/helper/plan.json is trusted by its text as root_/theirs. The kernel, meanwhile, follows the link and opens own/theirs. A source under the other user's staging folder then gets judged against a folder the user does not own, and how it gets judged can depend on what lies there.

The fix belongs mostly in the helper itself. The plan gets read with the asking user's file rights (fsuid, fsgid and groups), so a path into a 0700 folder gets "Permission denied" whether or not the file exists. staging_owner_for will accept only an absolute path with no empty, "." or ".." parts, rather than normalizing the text. The staged-source check stops looking below any folder that isn't the user's. The alternative the code suggests, resolving the path with canonical, would itself probe the other user's folder as root. That is why I would rather reject such paths outright and let the launcher pass real paths.

That last rule affects this test file's existing helpers. ReadsOnlyTheAskingUsersStagedFiles and AUsersLeaseOnAStagedFileFailsTheRunAtOnce chown only staging_ to user 65534. With the folders above it still root's, the staged files would probably be refused as not belonging to the user. I'll add a small fixture method, give_data_folder_to, that creates staging_ and chowns each folder from staging_ up to, but not including, root_. That mirrors what the user's launcher would create, and both tests then call it. The Machine test elsewhere gets the same loop up to dir_.path().

The new test, ErrorsNeverTellWhatIsInAnotherUsersFolder, needs root. It builds three settings with users 65534 and 65533. The first is a "theirs" folder at 0700, holding a plan and a staging file. The second is an "own" folder with a link "link" pointing two levels down, so that the twisted path really names own/theirs/helper/plan.json. The third is a world-writable sticky "shared" folder holding a 0700 products folder of the other user.

Each case runs twice, once naming something that exists ("found") and once naming something that doesn't. It checks the error of the missing run against a fixed sentence: "can't open … : Permission denied", "… isn't in the staging folder of the user who asked for this change", and "… doesn't belong to the user who asked for this change". The found run must give the same sentence with only none.json→plan.json or /none/→/example/ swapped. The cases are lambdas of different types, so they live in a std::function, which means including <functional>. I pull the error out of the report JSON by finding "error":" and cutting at ","caller. If the report has no error field, the whole report is compared, so a missing error shows up as a mismatch.

Edge cases to watch: run_plan chowns the plan's folder to the user after writing it and expects exit code 1. The first case passes a dummy all-zero hash, since the plan must never be read at all. The test also checks at the end that nothing was installed under usr-local-lib/vst3/Ex.vst3. The sticky shared folder matters because there the plan's own folder is the user's but the data folder above is root's. That pins down the rule that nothing below a folder that isn't the user's gets looked at.